The puzzle-window test checks that a newly started hidden-word or mixed-letters game picks a word from the list. It never checks that the application state's GameWord holds that same word. A stale or missing GameWord would go unnoticed, so the test should catch any mismatch.

In opensAndStartsFromMenuAndSectionClick, each game branch reads the word from the game itself: hiddenWord() for fgam_HID and word() for fgam_MIX. It checks that the word is in Words and then checks the labels, score and picture. Nothing ties that word to appState().GameWord. Other parts of the app probably read the current word from the shared state instead of the window. If the state is not updated when a game starts, or keeps the previous word, the windows still look right and the test still passes.

I'll add a QCOMPARE of appState().GameWord against the local word in both branches, right after the Words check. The word is local to each branch, so a single check after the if/else won't work. The comparison needs exact equality, not just membership in the list. I still need to confirm that starting a game from the menu and from a section click writes GameWord before the window is shown. If it doesn't, the starting code has to be fixed too.